Error reports go through one process-wide reporter that anyone can swap with SetErrorReporter. Tests and the demo have to save and restore it by hand, and one forgotten restore leaks into later tests. Each reporting part should instead be handed its own reporter, with standard error as the default.

Today ReportError looks up a static reporter held inside the error-report code and falls back to fprintf on stderr. Because that reporter is global, the error-box test installs ShowErrorMessageBox, calls ReportError, and restores the previous reporter afterwards. If that test fails before the restore, every later report goes to a message box. I am moving to explicit reporters. ReportWith takes the reporter as an argument, ReportToStandardError is the fallback, the digit-spin fields get SetOnError, and TMainForm keeps its own FErrorReporter and wires its fields through ReportErrorsOf. Keeping the global and scoping it with a guard would still leave hidden shared state, so I don't.

In this test, the message box is what is being checked, not the routing. So the test calls ShowErrorMessageBox directly with the long reply and needs no save or restore. The expected text stays the same. It is the first 31 nines, an ellipsis, the last 8 nines, then \x1B and <b>, followed by "(8009 characters)". That expectation is what should keep pinning the truncation and escaping. Other callers of SetErrorReporter need the same treatment, including RecordedErrors, the TPlusSpinEdit test and the demo.